While a link path is being laid on the canvas, the link pieces it passes through keep their current look, and the blocks it would replace still show. The user cannot see the connection before committing it. The canvas should draw each piece in the shape it would take with the new son or extra entry, without changing the graph, and should return to the real shapes afterwards.

Today `FlowShape` works out a link piece's shape only from its real links. It marks each entry (`m_parent` and each of the two `m_extraParents`) with side value 2 and the son with 1. A piece that has a parent but no son and no extra entry continues straight on. `RefreshShape` then loads tiles, but only when the shape differs from `m_drawnShape`. `StepDirection` sits twice, in anonymous namespaces in the model source and in the painter. I need that shape computation for a hypothetical son and one extra entry, and I will have `FlowShape` call it with `m_son` and no extra entry so its result stays as it is. The bare piece that returns `m_connectorMask` still has to come first in `FlowShape`. I also need a way to load a shape's tiles directly. `RefreshShape` becomes that call on `FlowShape()`, so the next refresh puts the block's own shape back. I'll declare `StepDirection` once in the header so the path code and the painter share it.

Setting son and parent pointers temporarily for the preview would be simpler in one way. I'm avoiding it: the graph primitives exist to keep back pointers consistent, and a half-done mutation during drawing is fragile. One case needs care: an extra entry counts as joined, so the straight-on continuation must drop then. An `IsInRow` check on `m_left`/`m_right` will help the path code. Tests should pin down three things. `FlowShape` output is unchanged for existing pieces. An extra entry adds a side 2 and removes the loose-end side 1. `ShowShape` followed by `RefreshShape` restores the original tiles.